Booked ad campaigns from the server config are never served. Every request gets only the content folder's files, so operators cannot run text, banner or movie campaigns on their own site. The site should serve the booked campaigns' documents, chosen per request. Browsers and proxies must not cache those answers, because a cached copy would show everyone the same ad.

Right now ServedSite holds the generated documents, the content folder and the admin site, and the header comment gives the routing order as intake, operator's page, generated documents, content folder. An Answer carries status, body, keep-alive and Content-Type, but nothing says it must not be cached. So even after I build an AdBook from the config and script, the routes have no way to reach it. They also cannot mark an answer as picked for this request alone.

I'll add a shared_ptr<const AdBook> to ServedSite. It follows the same pattern as the other parts, so a reload swaps it with the rest of the site and a request still in flight keeps the old book alive. It stays null when no campaigns are configured, and the router has to treat null as no ads. I'll add a noStore flag to Answer, defaulting to false, so every existing answer behaves as it does now. The web server will then emit Cache-Control: no-store when the flag is set. I'll also update the routing comment for the new order. Tests should check three things: a campaign path gets an answer with noStore set, ordinary files keep it unset, and a site with no campaigns falls through to content.